Each test suite carries its own temporary-folder helper. Zephrel's TempDir, morvix's TestFolder and its mpeg scratch folder all create and clean up folders differently. One shared helper, with a per-suite name prefix, should serve them all so cleanup and error handling behave the same everywhere.

Today TempDir holds a std::optional<platform::TemporaryFolder> created with the "zephrel-test" prefix. It throws std::runtime_error if creation fails and copies the path into path_. Its destructor walks the tree with skip_permission_denied and chmods every non-symlink directory to 0755, so that a test which locked a directory still lets the folder be deleted. The vantora TempFolder is already a throwing wrapper, but its prefix is fixed at "vantora-test".

I'll have the shared TempFolder take a prefix. TempDir then holds it by value, initialised with "zephrel-test", and its constructor only sets path_ from it. folder_ is declared before path_, so it is built first, and that order must stay. The destructor and the fileio include go. Before dropping the chmod pass, I still need to check that the shared helper resets permissions before it deletes. A test should lock a subdirectory and then confirm the whole folder is gone once TempDir is destroyed.